The benchmark's sample page of Windows-1251 HTML-like lines is rebuilt from scratch every time a helper asks for it. The helpers that cut the first or last 64 KiB of whole lines each build the full page again just to take a slice. That repeats work that does not belong to what is being measured, and it slows benchmark setup. The page should be built once per run and reused. Its bytes must stay exactly as they are now.

Right now PageBytes builds a fresh std::string and returns it by value. It reserves kPageSize plus 200 bytes and appends numbered Cyrillic paragraph lines with CR LF breaks until the body reaches kPageSize. PageStart and PageEnd each call it, hold the result in a local const string, and then take a substring: everything up to the last CR LF at or before offset 65536, or everything after the first CR LF at or after size minus 65536. PageFile probably uses it as well. So every caller pays for the string concatenation and the allocation, even though the content is fully deterministic.

I'll make PageBytes return a const reference to a function-local static that is filled by an immediately invoked lambda running the same loop. Initialisation happens once, and the language makes it thread-safe, so benchmark threads could share it without trouble. I prefer this to hoisting a global: a global would bring static initialisation order questions, and kPageSize would need to be usable at that point. PageStart and PageEnd should then bind const references instead of copying. Since substr still returns new strings, their results don't change. Other callers that take the page by value keep compiling, because they just copy from the reference, but they are worth a look to see whether a reference would do. The check that matters is that the bytes are unchanged: same length, same CR LF boundaries, so the start and end slices come out the same.